Opening a database of schema 2.0 that holds many rows can take several seconds to upgrade, and nothing tells the user what is happening. We want a window, shown only for an upgrade that runs longer than about a second, saying that the database is being upgraded. We also want a test that builds a large earlier-version database and checks that the window appears and then goes away once the upgrade finishes.

The upgrade benchmark already builds a large earlier database through its own local `fill` helper. `fill` uses three `execute block` loops to insert N projects, sites and runs with identifiers above the database's own. Every tenth name repeats the name of the row nine before it, upper-cased, and each run gets an amt_projects row pointing at the project of its group of ten. The new connection test needs exactly that data at 100,000 rows, because a small database upgrades too fast for the window to show. I am moving the helper into the shared test-support file beside `addRepeatedNames` and `runStatements` and calling it `addManyRows`. I declare it in the header, and the benchmark calls it instead of keeping its own copy. Copying the loops a second time could let the two copies drift apart.

The SQL stays the same. I only pull the common `execute block` prefix into one string and fix the comment about the project of each run. The old comment says "i - mod(i, 10)", which does not match the expression. The header comment states the expected result: an upgrade marks count / 10 of each. The test watches the top-level widgets on a timer. It checks that a visible QProgressDialog has the expected title and text, seen once, and that no window stays visible after `OpenDatabase` returns.